orvex-gen-assembly floods standard output with OCCT's STEP writer progress chatter whenever it writes its synthetic assembly. That noise buries the tool's own output and makes timing runs harder to read. Only real writer failures should still be reported.

Right now, once the arguments pass validation, main starts the clock and generates and writes the assembly. OCCT's default messenger prints everything its printers accept, and the STEP writer reports its progress through it, so that progress lands on standard output. The fix belongs in this tool, not in the shared generator code. For each printer on Message::DefaultMessenger(), I set the trace level to Message_Fail, so failures still reach the user and the routine messages do not.

I do this after the invalid-argument early return and before the start timestamp. That way the one-time setup stays out of any measured interval, and the option error path is left alone. Swapping in my own printer would be more than this needs. Raising the threshold on the printers that already exist keeps their output targets unchanged. Whether the default messenger can have other printers attached later, which would not pick up this level, still needs a look. To test it, I would run the tool and check that stdout carries only its own report with no OCCT progress lines, and that a writer failure still prints.